The main window class keeps the state of its one FTP session as loose members of its own: the connection, the busy and transfer flags, the server feature list and the idle check. That mixes the window with the session it drives, and makes it hard to tell which connection a flag belongs to now that transfers can run over several connections. The session's state should sit together in one place owned by the window, and the tests for opening and editing remote files should check it there. Their behaviour and assertions must stay the same.

Today these tests reach straight into the window for session state. After opening a file by double click they assert that `Flags.OperationBusy` on `m_window.Window()` is false. A watcher timer reads `SessionIdle()` off the window to record whether the upload question came up while busy. One test sets `Flags.OperationBusy` to true itself to hold the session busy, then clears it after cancelling the wait dialog. The reconnect test checks `IdFTP1.IsConnected()` after `Session()->Disconnect()`.

I am moving the connection, its flags, its features and the idle check off the window into one object for the main session, reached through an accessor on the window. Every place here that touches those members has to follow. The name `IdFTP1` carries over badly, because once the connection lives inside a session object it is simply that session's connection. So these reads become `Main().Flags`, `Main().SessionIdle()` and `Main().Connection`.

I could leave forwarding members on the window, so that `Flags` or `IdFTP1` still resolve and the tests stay untouched. That would keep two names for the same state and hide the very question the change is meant to answer: which session is busy. The multi-connection transfer tests already distinguish one connection from several, so the main session should be named explicitly wherever a test asserts on it. `Session()` and `Browser()` stay as they are, and the disconnect call still goes through `Session()`.

The test that forces the session busy is the delicate case. It only means something if the flag it sets is the same one the edited-copy upload path consults before showing `TWaitDlg1`. If the upload checked a different object, the wait dialog would never appear and the test would fail for the wrong reason. So I need to confirm that the code that decides to wait, and `SessionIdle()`, both read the main session's flags. I also need to confirm that clearing the flag afterwards does not let the cancelled upload slip through during the `qWait(1200)`. The other test files need the same treatment: the download, resume and pooled-transfer tests read `Flags.TransferActive`, `Flags.ExpectedSize` and `Features` for `TIdFTP::HasFeature`, and pass the connection to `VERIFY_IN_STEP_ON_REAL_SERVER`.

No assertion changes meaning, so the existing tests are the check. After an open or a confirmed save, the main session must end up not busy. While it is held busy, the wait dialog must show, stay on top, and after cancel leave the server file at "a" with the copy still marked as changed. After a disconnect, the main connection must report not connected, and a reconnect must offer the changed copy again. If any of these drift, the session state has probably been split across two objects instead of moved.